Integer reading is duplicated. The shared helpers have a private leading-number reader. The game config parser has its own copy that caps large values differently. The robot keeps its own zero-padding helper. Readers that advance a position through the text should share one saturating integer reader. Zero-padding should be shared too, so the parsers agree on overflow and don't drift apart.

Right now the helpers file has LeadingInt in an anonymous namespace. It takes text and a start position, reads an optional sign and digits, and saturates at the int limits. It returns 0 when there are no digits. The game config code carries a separate ReadInt built on std::isdigit. That one stops accumulating once the number reaches 1000000, so it does not saturate the way LeadingInt does. It also skips spaces on both sides. The robot defines Padded locally. I'll make the shared reader public as ReadInt. It moves pos past what it reads, writes the value out, and returns false when no digits follow the sign, which the config parser needs.

ToInt and ParseColor4 move onto it without changing their results. The config parser keeps its space handling in a thin wrapper around the shared reader. Padding moves into a shared ZeroPadded. Tests should pin a few things down. Overflow clamps to INT_MAX, and to INT_MIN for negative input. A bare sign returns false. pos ends right after the last digit. ZeroPadded leaves text at or beyond the width untouched.